The report view can now show a report whose text lives elsewhere, held by a model it is handed rather than in its own single byte buffer. The code that notes and restores the reader's place when the view is rewrapped or reloaded still assumes that one contiguous buffer exists. It slices bytes from it directly, so it cannot work when the view is showing another model. Keeping the caret, selection and scroll position steady across a relayout should work the same whichever model the view shows.

Today the place keeper reads `view_.Text()` as a `ReportText` and relies on `Bytes()`, a string_view over the whole report. `BodyStart` falls back to `Bytes().size()` when the text has no more lines than `kReportBannerLines`. Otherwise it takes the start of the first body line. `BodyBefore` slices the body from that point up to the later of caret and anchor, and `NotePlace` copies that slice into a string. `RestorePlace` then compares a fresh slice against the stored copy to decide whether the noted offsets still point at the same text. The view's `Text()` now returns the model interface, so none of this compiles or holds: a model need not keep one buffer.

I'll switch all three helpers to take `ReportModel` and use only what a model offers: `LineCount`, `LineStart`, `Size` and a ranged `Text(from, to)`. `BodyBefore` will return an owned `std::string`, since a model may assemble it from pieces and a view into it could dangle. That makes the explicit `std::string(...)` wrap in `NotePlace` redundant. The include switches from `<string_view>` to `<string>`. I could walk lines with `Line()` the way the accessible code does, but a single ranged read is simpler and lets the model fetch the bytes however suits it.

One edge to check is that `Text(start, start + length)` behaves like `substr` when the end runs past `Size()`. It should clamp rather than fail, because the comparison in `RestorePlace` depends on a short slice simply not matching. Tests should cover these cases against both the view's own text and an external model:
- noting and restoring a place where the body before the caret is unchanged, to confirm the place is kept;
- restoring after the body before the caret has changed;
- a report of banner lines only;
- a caret beyond the current end.